The manual PWM output control dialog should handle a rejected OK the way the other parameter dialogs (ramp, auto, XPID) are meant to. When an entered value fails its check, the user should see why, and the dialog should stay usable on the offending field instead of behaving differently from its sibling forms.

Today TSetPWMForm derives straight from QDialog. Its changeEvent forwards to QDialog::changeEvent and, whenever the window becomes active, calls FormActivate. The ramp, auto and XPID forms are moving onto a shared checked-dialog base that deals with a failed OK. Leaving the PWM form on plain QDialog would make it the odd one out. So I rebase the constructor on CheckedDialog and forward changeEvent to CheckedDialog::changeEvent instead of QDialog's. Skipping that forward would probably break the base's tracking of the message box closing and the window becoming active again.

The ramp form now skips its focus reset when activeAgainAfterFailedCheck() is true, so the failing field keeps focus. Here FormActivate is still called on every activation. I need to check what FormActivate does to focus, because if it moves focus it would undo the base's work. A test should confirm three things: a bad value keeps the dialog open, focus lands on the failing field after the message, and the first activation still runs FormActivate.